The key index behind the directory model takes more memory than it needs. Each slot carries a full-width hash beside a small node number, so on 64-bit builds the table is about twice its necessary size. Large directory listings should cost less memory, with lookups and inserts behaving as today.

Each `Slot` in `NodeKeyIndex` holds a `size_t` hash and an `int` node. On a 64-bit build that is 12 bytes padded to 16, and the table is kept at most three quarters full, so the waste grows with every listing. The probe in `slotOf` only uses `hash & mask`, and the table will never have anywhere near 2^32 slots. The stored hash is probably just a cheap pre-check before comparing keys through `keyOf_`, and 32 bits serve that equally well. So I store a `quint32` and narrow `qHash(key)` once, in both `find` and `insert`. That keeps the slot at 8 bytes. Widening `node` or dropping the stored hash are not good options: the first leaves the slot as large as it is now, and without the hash every collision means a key comparison.

The narrowing must give the same value on both paths, or `find` could miss a key that `insert` placed, so both cast the same way. `grow()` probably rehashes from the stored hash, and I still need to check that it does this consistently with the new type. A test should insert many keys through a few growths, check that `find` returns each node, check that it gives 0 for absent keys, and check that inserting a duplicate key returns false.